In the plots (plan, levelling network and the rest), the legend always sits at the top left of the frame, so it often covers the drawing. Point names overlap one another, the legend and the note, and on larger plans or networks they are simply dropped past a fixed count. The axis ticks can also be far too sparse, sometimes only one or two. Legends should go where they hide the least, names should appear wherever there is room without overlapping, and tick counts should stay close to what was asked for.

Today the header offers a per-entry legend: DrawLegend, and Frame::Legend on top of it, draws entry `index` at the top left of `inner` with no knowledge of the data. DrawNote draws in the lower right and returns nothing. The plan drawer puts JD names at a fixed offset, alternates key point names above and below, and drops them all when there are more than 60 keys. The network drawer shows names only up to 150 points, and its LayoutRect keeps four lines of space at the top for the legend. Nothing knows what any other text covers, so overlaps are certain.

The legend has to be drawn as a whole, because a corner can only be picked when the box's full size is known. That rules out keeping the index-based call. I will add a LegendEntry holding pen, brush, text and an optional symbol, and a DrawLegendBox that takes every entry plus the device points already drawn. It tries each corner of `inner`, keeps the one covering the fewest of those points, falls back to the top left on a tie, and returns its box. With no entries it returns an empty rectangle. DrawNote and Frame::Note will return their box too. Frame::Legend goes away rather than being kept as a wrapper, since it cannot pick a corner. Its callers in the plan and network drawers need converting, and any others in the project still need a look.

For names I will add a LabelPlacer over the frame's inner rectangle. It collects taken rectangles: the note and legend through Block, and each name as it is placed. Place tries right above, right below, left above and left below, then further out, and returns false and draws nothing when every spot collides or leaves the bounds. Dropping a name is better than printing it over another one, and it lets the plan drawer remove the 60-key cutoff. The network can then size its layout square from the frame alone, kept within 1.6:1 so loops still look like loops.

NiceStep currently returns the first of 1, 2 or 5 times a power of ten that is at least `span / count`. Always rounding up can cut the interval count badly. For span 10 and count 4 the exact step is 2.5, which becomes 5 and gives only two intervals. I will instead choose among 1, 2, 5 and 10 times the power the one nearest by the absolute log of the ratio, which keeps the count within about a factor of 1.6 either way. That example then gives 2. The Frame's y tick count also gets a floor of 3 instead of 2, in both the margin calculation and DrawAxes, so the two stay in agreement.

Tests should pin down NiceStep's choices: span 10 with count 4 gives 2, spans that are not positive or not finite still give 1, and exact nice steps come back unchanged. For DrawLegendBox, test that points crowded in the top left push the box to another corner, and that a tie stays top left. For LabelPlacer, test that a second name at the same anchor moves to the next spot, that a blocked or out-of-bounds spot is skipped, and that Place returns false when nothing fits.